Frameless dialogs, and dialogs that are customized to have no title bar, are sized and placed as if they were going to get a frame. Before they are shown, the code borrows the frame of the anchor window. The result is a dialog that opens too low and is sized short by a title bar it never gets. Such windows should be fitted and placed by their real, empty frame.

Today, frameExtent uses the window's own frame size. If that size is null, it falls back to frameOf(anchor), on the assumption that the window system has simply not framed the window yet. In the same way, place() treats a null frame as "not yet framed". It then shifts the move by the anchor's inside-to-outside offset, so that the title bar added later lands in the right spot. The assumption fails for a window with Qt::FramelessWindowHint, or with Qt::CustomizeWindowHint and no Qt::WindowTitleHint. Such a window never gets a frame, so its null frame is final. Borrowing the anchor's frame and offset pushes the dialog down, and it also takes frame space off the room left for its contents.

I plan a small predicate that reads windowFlags() for those two cases, and I will check it at both points where a null frame is read as "pending". The condition is on the flags and not on the frame size, because before the dialog is shown the size alone cannot tell "unframed" from "not yet framed". The check is kept separate from frameOf, since frameOf is also applied to the anchor. Other places that read frame sizes may need the same care; that still needs a look. Tests should cover a frameless dialog and a customized dialog with no title. Both should be placed exactly at the computed top-left and get no frame allowance, while normal dialogs keep the current behaviour.